The field editor window decides several things on its own that have no tests. It words the Checksum of selection range, choosing between the selection and the whole document. It writes the status line with the field count and how many checksums do not match. It reports what a loaded profile added and which lines it skipped. Because this logic sits in window code, a wrong count, a reversed selection or a bad report only shows up when someone clicks through. I want these decisions to live where the test suite can check them, with results the same as the window shows.

Today `Teditform::ChecksumOfSelection1Click` works out the range inline. It checks `SelCount()`, takes `SelMin()` or 0, and takes `SelCount()` or `DataSize()`. It builds the list of every checksum kind with its own loop. It formats the range text with `QStringLiteral` and `%L` arguments. None of this can be reached from a test without the dialog. Probably the status summary and profile loading live in the same kind of window code, and the fix is the same for both: move the decision out of the form and into plain functions in the fields module.

For the checksum command I'll add a small result with `First`, `Count` and the dialog's `Text`, computed from a `THexEditor&`. The form then only runs `ComputeChecksums` and shows the dialog. The loop over `kChecksumKindCount` belongs with the checksum table, so it becomes a shared helper next to `ChecksumWidth`. One visible difference is that the numbers go through `std::to_string`, so the `%L` locale grouping in the old wording goes away. That is a real change in what the user sees, and I should check whether the dialog is fine with plain digits. The text also handles a single byte ("byte)" rather than "bytes)").

The summary reads "N field(s)". A "; 1 checksum does not match" or "; K checksums do not match" suffix follows only when rows are in `rsMismatch`. Loading a profile goes through `ReadStore` with a 1 MiB cap, on the grounds that a larger file is no profile. A missing file gives "PATH does not exist". An unusable file gives the path plus the store's problem text, and nothing is added. Otherwise it parses the file, adds only the fields not already held, and reports how many of the profile's fields were added. When lines were skipped it puts "Skipped lines:" first and lists up to 20 of them, then "... and N more". A `Skipped` flag lets the window choose how loudly to show this.

The tests need to pin the edge cases. A selection made backwards (start 0x21, end 0x10) must still give first 0x10 and 18 bytes. With no selection the text must be "The whole document (64 bytes)". The summary needs both singular and plural forms. For profiles, I'll write a sample profile plus a junk "sticker" line into a temp dir, starting from a list that already holds the first field. The test expects 3 of 4 added, the list equal to the sample, and the skipped line reported with its line number 6. A missing path must give the "does not exist" error and leave the fields untouched at 4.

While I'm in the test file, I'll also cover what the window feeds into fields. `FieldTypeText(FieldAt(...))` should give the type a selection of 0, 1, 2, 8, 3 and 16 bytes turns into. `FieldFromEntry` should give the exact error text for a field that does not fit, a zero length, a bad offset, and a checksum range that ends past the document, ends before it starts, or starts at "-1". Every accepted entry should survive `EntryOf` and come back equal.

The `TFieldRow` brace construction in the summary test relies on its member order: two strings, then the state. That is worth a glance before I trust the test.